The calendar buttons beside the due-date field and beside the place-on-a-day field both announce themselves as "暦から日を選ぶ". A screen-reader user cannot tell which date the button sets. Each button's spoken name should say which field it belongs to.

The focus-return test closes each frame with Escape and checks the focused widget as an object name joined by "|" to its accessible name. So `tasks.due.calendar` and `tasks.place.calendar` are both expected to read back "暦から日を選ぶ", which shows the two buttons share one label with no context. I plan to fix the name where the buttons are built and put the field's label in front. The due-date button becomes "いつまでに：暦から日を選ぶ" and the placement button becomes "いつに置く：暦から日を選ぶ", using the full-width colon. Only the accessible name changes, not the visible text. Sighted users already get context from the layout.

The test cases need their expected strings updated to match. I still need to check other tests or translation files that hold the old bare phrase. The focus-return assertion should keep proving two things. After Escape, focus lands on the exact button that opened the calendar, and it does so for both the due-date path and the daily-card placement path.